When editing an existing lab's details, the certificate-number prefix prompt opens empty instead of showing the stored prefix, unlike the address and country prompts. The user has to retype a prefix that is already set, and can mistype it. The prompt should start with the current prefix.

In WindowAsker::nameLab, the address prompt is seeded from lab.address and the country from lab.country. The prefix, though, starts as an empty QString, and a while loop keeps asking until LabSettings::isValidPrefix accepts it. Only a rejected entry is carried into the next prompt, so the first one is always blank. That is fine for a new lab but wrong when re-editing one. Seeding the variable from lab.prefix alone would not work, because a valid stored prefix would make the while condition false at once, so the dialog would never appear and the user could not change it. Changing it to a do–while means the dialog always shows at least once and starts from the stored value.

The edge cases are:
- Cancelling still returns std::nullopt.
- An invalid entry re-prompts with that entry.
- A stored prefix that is no longer valid is offered, but it cannot be accepted unchanged.

A test should check two things. First, the first prompt's default equals the stored prefix. Second, the dialog appears even when that prefix is valid.